The item-placement helpers and the character document's item-list calls are named inconsistently. Some read in lower camel case, like buildCellTables, roomForItem and the session's own methods. Others start with a capital: the type-change check, putting, removing and retyping an item, and the document's append, count, index-of and delete calls on the item list. Call sites therefore mix two styles in one line. These calls should follow the lower-camel-case convention the newer code already uses. Behaviour must not change: cells, the item list and the 16-bit item count must still stay in step.

Today the placement module offers TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType next to buildCellTables and roomForItem. CharacterDocument offers AppendItem, ItemListCount, IndexOfItem and DeleteItem for its item list. CharacterSession's own methods, such as checkTypeChange, changeSelectedType, putAtSelection and removeSelected, are lower camel case, yet they call capitalised helpers. The anonymous-namespace helper takeOut is lower case and calls IndexOfItem, ItemListCount and DeleteItem. The problem is purely one of style, but it is visible in every caller and makes new code guess which form to use.

I will rename the four item operations to typeChangeCheck, putItemAtPlace, removeItem and changeItemType, and the document's list calls to appendItem, itemListCount, indexOfItem and deleteItem. I won't add forwarding aliases under the old names. That would only keep both styles alive, and every caller is in the project, so a compile-driven sweep catches them all. I am keeping the scope to these item-list and item-operation names. PlacementCheck, GetItemCount, SetItemCount, Item(i), and the CellTables methods At, Fill and Forget keep their current names for now. Folding them in would widen the change well beyond the item-list calls. They can follow separately once it is clear how far the convention should reach, for example to the VarkanItem accessors.

The header needs its declarations renamed. The comment on the retype operation also needs updating, because it says the item "passed TypeChangeCheck"; it should name typeChangeCheck instead. The comment on putting an item still refers to PlacementCheck and roomForItem, which keep their names, so it stays right. In the implementation, takeOut, putItemAtPlace and the loop in buildCellTables switch to the new document calls. CharacterSession's checkTypeChange, changeSelectedType, putAtSelection and removeSelected switch to the new free-function names, the last three inside their edit lambdas. The round-trip test fixture that builds withItemsEverywhere uses appendItem and itemListCount. The placement tests need the same sweep. CharacterDocument's own declaration and definition obviously change too. Any other caller, such as the file reader that fills the list, probably uses AppendItem as well and still needs a look.

No logic moves. putItemAtPlace still keeps the count when it replaces an item. Otherwise it bumps the count only while it is below CharacterDocument::MaxItems, then appends and fills the footprint. removeItem still decrements only while the count is above 0, so a file claiming 0 items while holding some does not wrap the 16-bit count. takeOut still guards deleteItem with index < itemListCount(), so an item not found in the list is forgotten from the cells without touching the list.

The existing tests already pin what matters, so they should change only in the names they call. Several behaviours must still hold. A later item wins a shared cell. Items that overflow their grid enter only the cells inside it. The type-change refusals hold: Overlap, OutTheRightSide, OutTheBottom and BeltTakesOneCell, with None for equipped slots of any size. New items go to the end of the list. Removing with a count of 0 leaves 0 and an empty list. TheCountStopsAtItsSixteenBitEnds covers both count ends for put and remove. If these pass unchanged apart from names, the rename is behaviour-neutral.

After the sweep I will grep for the old capitalised names, including in comments, so none linger in documentation that would point readers at functions that no longer exist.